When a worker hangs at its start without telling what its engine is, a speak request waits for it until the silence bound runs out, even after the user stops it. Stopping should end that wait at once, with no description returned and no error reported for the stopped request. The hung worker must be ended and not left running.

Today EngineWorkerPool::description() takes describing_ with a plain lock and calls worker->describe(), which runs awaitReady(nullptr). Nothing in that wait looks at the request, so a stop changes nothing until the worker's silence bound runs out, and that bound can be long. A second thread that queues behind describing_ is stuck the same way. synthesize already handles a busy worker well: it polls try_lock_for with kLookSlice and checks sink.cancelled(). I take that loop out into lockUnlessGivenUp and use it in both places. describing_ becomes a timed_mutex. description and describe take an optional sink, so callers that pass none keep working as before. awaitReady already accepts a sink, and the header says describe then leaves the worker broken. EspeakEngine has to treat a null description after a cancel as Spoken, not as a missing worker.

The test starts a pool whose program is /usr/bin/yes, so the worker never writes anything to its parent, with hour-long bounds. It calls description with a sink that is already given up. The call must finish within minutes and return null. The spare process must die, and descriptionSoFar must stay null. If the call hangs, the test kills the spare so it does not leak.